Under quick timing, a serial line read can end at any short pause in the console's output, even in the middle of a prompt or a command's output. That leaves a reply cut in two. A pause should end a read only after a complete prompt. Any other pause should be waited out until the normal timeout.

Today ReadLine stops at a line end. On timeout it hands back the partial text and returns false, which the test at "ab" pins down. With quick timing there is also a quiet-gap cutoff. The trouble is that it fires after any silence, so a console that pauses after printing "C:" hands back a half prompt. I want ReadLine to take a predicate that decides whether the text read so far counts as complete. The quiet gap then ends the read only when the predicate accepts the text. I would rather pass the check in from the console layer than hard-code prompt parsing into the port code. That way the port stays generic, and QuickPromptEnd can wrap a complete-prompt check that needs the final ">".

The test sets a 1000 ms timeout. The peer sends "C:", sleeps 100 ms, then sends the rest. The read must return true with the whole "C:\>dir\n", which shows the pause after an incomplete prompt was waited out. DrainInput probably needs the same rule, so a pause partway through output does not end the drain early. The gap length should follow the baud rate.